On the "Kas & Bank" page the ledger's filters need the mouse. Tab from the search box does not move on to the account, the period chips or the in/out direction, and the arrow keys cannot change them. Cancelling a transfer also needs a click on its button. Staff should be able to Tab from the search to account, period and direction in that order, and step through each one's choices with the arrows. Each step should reload the ledger, and nothing should be requested when already at either end. F8 should cancel the selected transfer when that is allowed, with a visible hint on the transfer tab.

In `_saringMutasi` the account frame (`bingkai`) goes into the filter row, followed by each period `ChipSaring` and then the `_arah` segment. Nothing sets a Tab order from the search editor to these, and the chips and the segment only respond to clicks. `_pintasan` binds F5, F6, Ctrl+S and the up/down keys, but not F8. In the transfer detail panel the cancel button shows only when the transfer is not already cancelled and the user can manage transfers. There is no key for it, and the hint row has entries for F5, F6 and F4 only.

For the filters I will reuse the pattern the history page already seems to follow, where Tab goes from search to period to method and the arrows step through choices. I will put the period chips into their own small container and wrap it, and separately the direction segment, in a `KendaliFokus` that takes backward and forward callbacks. Each callback asks `BingkaiKunci::geser` for the neighbouring choice given the current value. It calls `aturPeriode` or `aturArah` only when the result differs from what is already set, so pressing past either end sends no request. For direction, the choices come from `KasBankPageState::pilihanArah()`. The current value is `arah().value_or(QString())`, and an empty key maps back to `std::nullopt`, meaning "all". I am not building new focus handling into `ChipSaring` or `Segmen`. The wrapper keeps those widgets as they are, and click behaviour stays the same.

Tab order needs to be set explicitly, because layout order alone will not carry focus from the search editor onto these wrappers reliably. I will keep the three focus targets in a member list, `_kunciMutasi`, in order: frame, period, direction. After `_cari` exists in the constructor I will chain `setTabOrder` from `_cari->editor()` through that list, using `std::exchange` to advance the previous widget. That means `_kunciMutasi` must be filled before the chaining runs, and the header needs the new member. The spacing in the row shrinks a little to make room for the wrappers.

For F8, the condition for "can cancel" currently lives inline in the panel as `!t->batal() && bisaKelola()`. I will move it into the state as `bisaBatalkan()`, which also checks that a transfer is selected. The panel's footer visibility and the page's shortcut can then share it. The shortcut also checks `tab() == Tab::transfer`, so F8 on the ledger does nothing even if a transfer happens to be selected. When both checks pass it calls `_batalkan(*_s->kini())`, which goes through the same confirmation path as the button. The button itself gets an "F8" shortcut label so the key is discoverable there too.

The hint "F8 Batalkan transfer" is added beside F6/F4 and toggled in `_segarkanAtas` with `!mutasi && bisaKelola()`. This depends on the tab and the user's right, not on whether the selected transfer is still active, so it can show while F8 would do nothing for an already cancelled transfer. I accept that for a hint row, which should not flicker with the selection. A user without the management right never sees it.

The test should start on the ledger and check that the F8 hint is absent. It should then press F2, Tab onto the account frame and use Right/Left, checking the exact `cash-ledger` query each time. Next it should Tab to `kunciPeriodeMutasi`, check focus, and step to "Bulan lalu" and then "Semua", confirming that one more Right sends nothing. Then it should Tab to `kunciArahMutasi`, step to `direction=in` and back, and check that Left at the start sends nothing. On the transfer tab, F8 should start a cancellation the same way a click does, and it should do nothing for a user without the right.